Reading the tags of an MP3 file that starts with a version 2 tag loads the whole tag into memory before it is scanned. The tag's size is the file's own claim and can be up to 256 MiB, so one file can cost that much memory when the file really holds that many bytes. The scan also steps through the tag one byte at a time. Scanning should use a small, fixed amount of memory whatever size the tag claims, and it should move faster through bytes that cannot start a frame. Titles, artists and other fields must come out exactly as they do now.

Today `ReadFileStart` reads the first 1024 bytes. When they begin with a version 2 tag, `ObtainTagBytes` copies the tag bytes after the header into a `std::string`, then reads the rest from the file, up to the claimed size or to what the file still holds. `ScanId3v2Frames` then walks that buffer one position at a time. `WantedFrameAt` compares four bytes against the wanted ids, and `FrameContentAt` checks that the claimed content size fits in the tag before it returns the whole content as a view. Each frame's full content is in memory even though only its start matters. The whole tag sits in one allocation, so memory grows with whatever size the file claims.

Capping how much of the tag is read would bound memory, but it would silently drop frames that lie past the cap and so change the results. I would rather keep the scan exactly as it is and change only how it reaches the bytes. I'll make a small reader that stands for the tag bytes and serves `At(position, length)` from a window. It refills the window from the file by seeking to `offset + position` whenever the asked range falls outside the window. The window size is never set smaller than `kFrameLookAhead`. The window starts out as the tag bytes already read with the first 1024, so a small tag needs no further reads. A constructor that takes a plain `string_view` keeps the existing in-memory entry point, and existing tests keep working through it.

The scan then works on the bytes ahead of each position rather than on the whole tag. For a wanted frame, I return its content size together with only the first `kTextFieldSize` bytes of content. That is probably all `StoreFrameText` can keep anyway, but I should confirm it. The fit check still compares the claimed size against the full tag size, `tagSize - position - kFrameHeaderSize`, and not against the window. So a frame that runs past the tag still ends the scan as before. Advancing by header plus the claimed content size happens in position arithmetic, so a large frame costs no bytes in memory.

For speed, every wanted identifier starts with 'T'. When no wanted frame starts at a position, I jump to the next 'T' after it in the look-ahead. If there is none, I jump past the look-ahead. I always move at least one byte, so the bytes left at the tag's end, fewer than a frame id, still move the scan forward. This skips only positions that `WantedFrameAt` would reject anyway, so hits and stored text stay the same. A frame whose encoding is not the system code page still advances by just the header, so its content is scanned like other bytes.

Edge cases. A file can be shorter than its claim. The caller clamps the size to the file length minus the header, and `Fill` also shrinks the size when a read comes back short, so `At` never hands out bytes past what was read. A position at or past the size returns an empty view. The caller must change too. `FileStart` carries the first bytes and the claimed size instead of the tag bytes, and a new step builds the windowed reader and scans it.

Tests should use a small `windowSize` so that frames cross window edges. They should check that the results match scanning the same bytes from memory. They should cover a tag that claims more bytes than the file holds, a frame whose size runs past the tag, and the hit limit. They should also check that stray 'T' bytes and a tail shorter than a frame id do not stall the scan or skip a real frame.